Two places build the same view of an MPEG stream for its decoder: the decoder's setup and a test fixture. Each skips to the first frame and shows a too-small information-frame count as the stream's real frame count. The two copies can drift apart, and then the tests would no longer check what the decoder actually sees. The view should be built once and shared.

In decodeMpeg and in the MpegFile fixture, the view is built the same way. If countAt is negative, the view is just addRest from firstFrame. Otherwise it takes the range from firstFrame up to countAt, then four big-endian bytes of countedFrames cast to uint32, then the rest from countAt + 4. The fixture first returns early when firstFrame is negative; decodeMpeg has no such check at that point. I'll move this logic into a function declared beside findMpegStream and mpegFramesChain. It takes the MpegStream and a FileView to append to, so each caller keeps control over how its view is built. The header will need to include FileView.h.

I'll leave the firstFrame < 0 guard at the call sites rather than put it in the function. That keeps each caller's current behaviour unchanged; the fixture simply switches its early return to an if. A test should pin down that the four patched bytes carry countedFrames in big-endian order and that the bytes around them follow the file unchanged. It should also check the case with no information-frame count, where the view starts at firstFrame.